The LON/IP bench now runs its simulated command modules in a separate tqm-devicesim process. That means a node can use a LonTalk subnet/node that is not the one its loopback IP address implies. The endpoint has no way to mark outgoing datagrams as coming from an arbitrary source, so receivers take them for the IP-derived address. Such a node needs its datagrams to say so. Separately, the counters record the FT-10 wire time only for traffic sent. Received traffic should be counted too, so a bench can report both directions.

Today every place in the endpoint that builds a datagram calls encodeDatagram with just the packet. That covers unacknowledged sends, the first transmission in startNext, and the acknowledgement or response built in requestReceived. None of them can carry per-endpoint encoding choices. A node whose own address differs from what its IP stands for has no way to set the arbitrary-source marking. I plan to add a DatagramOptions member, m_options, to the endpoint, set through setArbitrarySource. I then pass it to all four encode sites. Changing the global encoder default is not an option, because that would affect every endpoint in the process, including the tool's own node, which shares the bench process. A per-send flag would also be wrong: the property belongs to the node, not to the message.

The replies matter as much as the requests. An acknowledgement or response from a device at an arbitrary address has to carry the marking as well. The reply stored in m_records and resent for duplicates is already the encoded bytes, so it keeps the option it was built with. Retries reuse t.datagram, which is encoded once in startNext, so they match too. Still to check: the encoder signature needs a default or overload for other callers, and tqm-devicesim must actually call setArbitrarySource.

For the counter, I add ft10ReceivedUs next to ft10WireUs. In datagramReceived I add ft10WireTimeUs(*packet) right after decoding succeeds, before any reply or request dispatch. That way undecodable datagrams are not counted, but every decoded packet is, duplicates included. Tests should check that an endpoint with the option set produces arbitrary-source datagrams for sends, acknowledgements and responses, and that the received counter grows by the wire time of each decoded packet.